Opening a large syslog, auth.log or kern.log is slower and uses more memory than it should. Every parsed line gets its own copy of its timestamp, hostname, service and component text. It also reformats and re-reads its written time from scratch, even though consecutive lines usually carry the same time and the same few names. On logs with hundreds of thousands of lines, this per-line work and duplication adds up. I want these text logs to parse with less repeated work and a smaller memory footprint. The records, shown timestamps and sort order must stay exactly the same.

Right now each of parseSysLog, parseAuthLog and parseKernLog captures the written time of every matched line it keeps. It calls formatTimestamp on it for the shown timestamp and appends the raw string to a QStringList called rawTimes. At the end, assignTimeKeys walks the records from newest to oldest and calls readWrittenTime on each raw string to derive the sort key. So each time is parsed twice per line, once to display and once to key. The raw strings are kept alive in a second list for the whole parse. Hostnames, services and kernel components are plain captured substrings, so a file with a handful of distinct hosts still ends up holding a separate QString per record.

Time and names repeat for different reasons, so I treat them separately. Log lines are written in bursts, so the time of a line very often equals the time of the line before. A one-entry memo is enough for that: keep the last written text, its formatted form and its WrittenTime. Only recompute when the text differs. A global cache would cost hashing on every line for little extra gain. Instead of storing raw strings, I store the already-read WrittenTime values in a std::vector. assignTimeKeys then takes that vector and indexes it by record position rather than re-reading text. Its year-rollover logic stays untouched: walk back from the newest line, and treat a forward month jump of half a year as the previous year.

Names do not repeat strictly line by line, because services interleave. So for them I want a small interning set. Look the text up, and if an equal string is already stored, return that one, so the implicitly shared QString data is reused. The risk is a log where nearly every name is distinct, where an unbounded set would only add memory. I cap the set at 4096 entries. Past that, new texts are simply returned as they are. That is never worse than today apart from the lookup.

The ordering invariant matters. The times vector must stay index-aligned with records. So I only push a time for lines that actually become records, meaning after the theme-noise check in sys and auth logs, and only when the match succeeded. Kern lines do not go through that filter but still only append on a match. The time add writes the shown timestamp through a pointer into the record under construction, which keeps both updates in one step. Skipped entries in assignTimeKeys, such as a month outside 1 to 12 or negative seconds, still just leave timeKey unset. Records whose month name is missing behave exactly as before, because readWrittenTime gets the same input. The "Unknown" fallback for kernel components stays a literal and is not interned, which is fine.

I also need QSet and vector includes. The callers and the table code consume the same record fields, so nothing outside the parser has to change for this. The tab code is being reworked separately anyway.

For tests, the existing per-format fixture tests should still produce identical timestamps and keys. That is the main guard. Worth pinning down are several consecutive lines sharing a time, and a change of time mid-run so the memo refreshes. A year rollover across the newest-to-oldest walk is another case. A log with a noise line in the middle shows that keys stay aligned with the right records. A check that two records with the same hostname compare equal is cheap, and output equality is what really matters.